Ending SAFEARRAY data access after an item is written inline in several places. Some files carry their own copy of the same helper, and others spell out the release-and-combine steps by hand. It should be one shared behaviour: report the item's failure first, then any failure to give the access up, otherwise the item's status. That way every reader and writer combines the two results the same way and the rule cannot drift between copies.

Today `WriteSafeArrayElements` calls `access.Release()` and then picks the item's status unless that succeeded and the release failed. Two other files each define a file-local `FinishAccess(status, access)` with exactly that rule. The block-read paths are different: they call `Release()` by hand and return the read failure, then the release failure. Those are the same priorities, only written out again. The rule belongs with `ArrayDataAccess` itself, so I'm giving the class a `Finish(status)` method. I'm using a member function rather than moving the free `FinishAccess` into a shared header, because a method reads naturally at each call site and keeps release logic inside the class.

All callers then switch over. That includes the early `E_INVALIDARG` return in the block writer, which must still release access. In the reads I pass the read call's result straight into `Finish`. The argument is evaluated before `Finish` runs, so `Data()` is used while access is still held. Tests should check three outcomes: a failing item keeps its own error even if release also fails, a successful item with a failing release returns the release error, and success returns the item's status unchanged.